When I split the editor while a background parse of the current file is still running, the parse result never reaches the status bar: the status stays empty. The result describes the document, not one pane, so it should show whichever pane now displays that document.

Today ShowParseResult records the status, retries pending lists and skips stale serials. It then drops the result unless AMemo is exactly FOwner->FSelectedMemo, the memo of the focused editor. A split while the parse runs creates a second frame showing the same file, and focus can end up on a memo other than the one that started the parse, so the result is thrown away. The test where a stale result stays hidden for another pane has to keep passing. So I check the document instead: still require a non-null AMemo, but then ask ShowsDocument(ADocument) whether the focused pane shows this document. When it does, the held status is stored against FOwner->FSelectedMemo, not AMemo, so ShowHeldStatus attaches it to the pane that is actually focused.

ShowsDocument probably compares the selected frame's document or file name, and I still need to check how it handles no selection. A test should open the main unit and fire the parse timer. Then it splits before the result arrives and asserts that both frames share FPredFileName. After waiting for parses, it expects the status to start with "Success Time : ".